When a MIDI note triggers a row, the sound starts late: the note goes through the handler to the player, which then opens and starts a fresh stream. Notes should start the row's sound at the frame the note arrives, so live playing is tight. The row's state should still end up right.

In this file, PlayerRows forwards MidiRowTarget calls to the player. startRow(row) just calls sonarello::startRow(player, row), and that closes the old stream and opens a new one. startMidi only creates the row target and installs the message handler. So every note waits for the handler and for stream opening before any audio is heard. The fix is to let the MIDI dispatcher start an already cued sound on the MIDI thread, as the note arrives. Then the player adopts that sound instead of opening a new stream. The interface now passes startedByNote, so PlayerRows must take the new signature and pass it through. startMidi gives the dispatcher the engine's note starter. detachMidi clears the starter along with the handler, so nothing reaches the engine after detach. The test double for the interface needs the extra parameter as well. A test should check that startedByNote reaches the player. It should also check that when no cue was taken, the row still falls back to opening a fresh stream.